Polygons built from region arcs at low resolutions often contain runs of identical consecutive points, and sometimes end with a copy of the first point. These repeats add nothing to the shape. A polygon with such repeats should draw exactly what the same polygon without them draws, outline included. A polygon made of a single repeated point should draw nothing.

Today fillPolygon copies every input point into clampedPoints_, clamps each one in place and grows the bounding box from them. A point equal to the one before it becomes a zero-length segment. Such a segment crosses no row and should add no outline, yet it still passes through the fill and outline machinery. It also adds to the point count for no gain, and region arcs produce many of these. The same goes for a closing point that repeats the first, since the polygon is already closed implicitly.

I will build clampedPoints_ point by point. I clamp each point first and skip it if it equals the last point kept. Comparing after clamping means points that collapse together at the coordinate limit are merged too. Once the loop ends, if more than one point remains and the last equals the first, I drop the last. Deduplicating inside the polygon code is better than asking every caller to do it. The box is grown only from the points kept, which gives the same box because the skipped points are duplicates.

A single point repeated reduces to one point and should draw nothing. The test should compare a polygon drawn with repeats, and on every other round with a hand-made closing point, against the plain polygon drawn through the overload that takes explicit segments. The comparison needs both brush colours, because a clear polygon's outline cuts into an existing fill. The test should also check that one repeated point leaves the image blank.